Dragging the range slider in the split dialog is sluggish. Each seek blocks until the picture at the new place is shown, and for some files that takes up to a couple of seconds, so a fast drag freezes the dialog. Before Play, the paused preview also does not follow the thumb, so the user cannot see where the clip would start or end. Seeking should return at once, and a burst of seeks should settle on the last target. Position reads should report that target while the seek is pending.

Today CPreviewPlayer::Seek hands straight to the graph's Seek. That does a flushing key-unit seek and then calls gst_element_get_state with a two-second wait, so a position read right after lands on the new place. During a drag the UI thread issues one of these per slider event, and each call blocks until its picture is shown. That blocking is the freeze.

I will stop waiting in the graph. If a seek is already under way and younger than the limit, the graph only records the latest target as waiting. The bus handler clears the under-way state when the pipeline prerolls, and a stalled seek stops holding back the next one once the limit passes. Something still has to launch the waiting seek, and it must happen on the UI thread so it never races Open or Close. So the player owns a wxTimer. Seek starts the timer when the graph reports it is still seeking, each tick calls ContinueSeek, and the timer stops when that returns false or the graph is gone. Close and the destructor stop it too. I prefer this to spawning a thread, because the GUI events already serialise everything. The player also gains Seeking and IsOpen, both under m_graphMutex, for the dialog and the tests. The dialog can then open the player and seek in the idle state.

Tests should change in two ways. The existing seek test needs to wait for Seeking to go false before reading the position. A new test should fire forty seeks with no events in between. It then checks three things: Seeking is true right away, the position reads back the last target, and after pumping the pipeline rests near that target.